When a MySQL or MariaDB table is read, a TINYINT(1) column is loaded as Boolean, so a stored 2 or -1 turns into True and is later written back as 1. The server's zero dates ('0000-00-00' and '0000-00-00 00:00:00') also come through wrong: they land as a real date-time instead of the server's own text. Dumps and copies therefore change data without any warning. A TINYINT(1) that holds numbers other than 0 and 1 should keep those numbers. A zero date should stay exactly as the server wrote it.

Today `TDbDataSetLoader::Convert` turns any integer cell into a Boolean when its column is `ftBoolean`, using `cell.Int != 0`. For floats it only checks that the value is integral, and for text it only checks that it parses as a number. So any nonzero small number collapses to True. For `ftDate`/`ftDateTime`, a zero date is handed to `ParseDbDateTime`, and to `TryISO8601ToDate` only if that fails. A later conversion of that value probably shows up as 1899-12-30 rather than the server's text. Nothing fails, so `AddRow` never falls back, and the data is lost quietly.

For the Boolean case I want Convert to accept only 0 and 1, for integer, float and text cells alike. Any other value then fails the conversion. The loader already has a recovery path for that: `AddRow` calls `Retype` to widen the column to text or blob and then uses `Fallback`. I could let a 2 take that same path, but turning a flag column into memo text would be a poor result for what is really a small integer column. So in AddRow, before the generic fallback, I check whether the column is `ftBoolean` and the cell is a small integer in -32768..32767. If so, I retype to `ftSmallint` and convert again. A new helper, `IsSmallInteger`, accepts integer cells, integral floats and numeric text. Anything else, such as a non-numeric text, still widens the column to text as before.

Retype rewrites the rows already kept by converting each value to text of the new type. That is wrong for a move to `ftSmallint`: the rows loaded before the odd value hold Booleans, and their text would probably not read as a number. So when the target type is `ftSmallint`, each non-null value becomes 1 or 0 from `ToBool()`. Null or empty values stay as they are, the same as on the existing path. After the retype, the second Convert call must succeed. The integer branch of Convert probably already covers `ftSmallint`, and I should confirm that the float and text branches do too, so the retried cell actually lands in `v`.

For zero dates I add `IsZeroDate`, which checks that the cell is at least 10 bytes long and starts with "0000-00-00". It is tested before parsing in the date branch and makes Convert return false. The existing fallback then retypes the column to text and keeps the server's string, which is what the dump side expects. That side gets its own check that a date text is a real day, so the two agree. I need `<cstring>` for `memcmp`. Only the date branch gets this guard. A MySQL TIME column cannot hold the zero-date prefix, so nothing changes there.

Edge cases to keep in mind:
- A column whose first row is 2 still starts out as Boolean, because the type comes from the column metadata. The very first row triggers the retype, and there are no prior rows to remap.
- A -1 that appears after several 0/1 rows has to remap the earlier rows to 1/0 and keep the nulls.
- A later text like "abc" in an already-smallint column goes through the normal text fallback.
- Values outside the smallint range on a Boolean column fall to text rather than being truncated.

Tests should read a TINYINT(1), DATE and DATETIME table under strict sql_mode and cover four cases:
- Pure 0/1 stays `ftBoolean` with True/False.
- 2 first gives `ftSmallint` with 2, 1, 0.
- -1 arriving later gives `ftSmallint` with 1, 0, -1 and null.
- Zero dates read back as "0000-00-00" and "0000-00-00 00:00:00", next to real dates and nulls.

A dump round trip through the MySQL dialect should also show 2 and -1 written as numbers and the zero dates written as quoted server text.